Bank 291 (Fenlarivo) is listed in the table of remittance writers with a "bordero" layout, but it has no factory, so no remittance file can be produced for accounts at that bank. It should produce its bordero file the way the other banks produce theirs.

In TabelaEscritores each entry carries a bank number, a legacy unit name, a layout label and a factory, which for every bank but 291 is a lambda that builds an EscritorRemessa. Entry 291 has an empty factory ({}), so creating a writer for a Fenlarivo account probably fails or is skipped. The fix is to wire in a writer class for the bordero format and build it in that entry's lambda, matching the style of the other entries. I leave the entry's last boolean as false, as it is now. The class itself still has to be written in its own files, with its header included in this one.

The bordero is not a strict CNAB 400 file. Its header has variable length, which depends on the branch name: 370 characters with a 10-character name, 375 with a 15-character name. The shared test that checks every line against 400 characters and the sequence number in columns 395–400 has to treat 291 differently. For bank 291 it expects 375 on the header line. For sequence numbers it reads the last six characters of each line after the header. The existing detail and trailer counts should still hold.